When the main window starts, it is first created at a default position and size with the default icon. Only afterwards does it get its own icons and move to its real size and place, so it can visibly jump or flicker before it settles. The window should appear at its final place and size, with the program's icons, from the moment it is created.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT and a 400 by 400 size. It then loads bigIcon_ and smallIcon_ through LoadIconAt, sends them with WM_SETICON, and calls PlaceWindow(nullptr). PlaceWindow both sizes the window and sets the site picture at the window's DPI. So the window exists for a while with the wrong geometry and the default icon. I want the icons registered on the class, using shared LoadImageW handles at the system icon metrics, so MainFrm no longer owns them and the two IconHandle members go away. The window should also be created at a size worked out up front: AdjustWindowRectEx on the design client area at dpi_, centred in the work area.

Since the picture no longer belongs with placement, I'll split it out of PlaceWindow into ShowSitePicture. Metrics can be off when the frame is drawn wider than the system says, so after the controls exist I still correct the client size with WindowSizeForClient. The test should read the icons through GetClassLongPtrW, because WM_GETICON no longer returns them, and keep checking that the window is centred.